During extraction, each time a grouped file needs a directory the tree has not yet placed, the whole group of pending files is flushed before the directory is made. Archives whose files spread across many new directories therefore get small groups and lose the benefit of writing files in parallel. Directories should be made ahead of the group whenever that cannot change the outcome. If a write fails, the directories made for files after the failure must be removed too, so that nothing is left behind after it.

Today `ExtractionWriter::Group` calls `RunGroup` whenever `PlaceKnown` misses, and only then calls `Place`. Every new directory ends the group, because making it early could change what the queued files become. It could close a directory whose handle an earlier place still holds. It could also create a level whose name a case-insensitive file system takes for one of the queued files. So the header needs a check that a `Place` ahead of the group closes nothing, which means the levels stay within capacity. The check must also confirm that no component collides with the group's file names. I compare ASCII-folded hashes, and any name with a byte above 0x7F hashes to 0. A false match only costs a flush, never a wrong result.

Undoing the work is the other half. The tree should record the slots it freshly creates, offer a count to mark, and on a failed write remove them newest first, each only when empty. It should also forget the record whenever the group is cleared. The writer keeps each pending's mark and rolls back to the smallest mark among the later entries. Tests should pin down that a failed write leaves no directories made for later files, and that a directory named like a queued file, differing only in case, still forces a flush.